The operator command of sijallan-cli can add and remove an operator, or change his password, but it cannot show who the operators are or what each one may do in a company. An administrator has no way to see from the command line which operators are bound by their saved rights, which have no rights yet, and which are not restricted at all. That is either because of their level or because they come from an older release and never had rights saved. I want a way to list the active operators for a company. If the administrator names no company, the listing should use the group's first registered company. Each operator should show his name, his level, and what binds him.

Operator_Command today accepts only add, remove and password with a NAME, plus an optional --config-dir. Any other shape falls through to usage. In the rights code, activeOperators used to return plain names and call ensureRow for each one. It is being reworked to return OperatorRights::Listed entries carrying the name, OperatorLevel, everyRightWithoutRow (from olderOperator on rightsID) and hasRow. It also no longer writes rows while listing. That makes a read-only listing possible, and a "list" subcommand is the natural place to expose it.

I catch "list" as the first argument before the existing size check, so add, remove and password keep their current parsing. The remaining arguments go through parseOptions with --company and --config-dir as value options. A parse failure returns usage, and I add a line for the new form to the usage text. An AppContext is configured from the config directory. If --company is absent, I take CompanyRegister(centralConnection).groupCompanies(GenGroupID).first().compdata. An empty register throws InputError telling the user to name the company with --company. I set the company connection's database through Checked_Identifier, so a malformed name is rejected rather than pasted in. I considered requiring --company always, but the group's first company is the everyday case.

For each listed operator I print name, level and a standing, tab-separated. I check the level first: at or above kUnrestrictedLevel he is unrestricted by level. Otherwise, if unrestricted() holds, he is an older operator without a row, so he is unrestricted because his rights were never set. Otherwise, without a row he is restricted with no rights, and with a row he is restricted by his rights. The order matters, because unrestricted() is probably also true at high levels. Checking the level first gives the more specific reason.

Tests should cover these cases. list with no --company picks the group's first company. An empty register gives the InputError. A bad option prints usage and returns 2. The four standings appear for a level-3 operator, an older operator without a row, an older operator with a row, and a new operator without one. Listing should also leave the Rights table untouched, matching what the rights screen tests now expect.